When a WAV reply's header claims zero bits per sample, the frame-count cap in DdspClient::wavToBuffer treats every byte as a whole frame of all channels. A truncated or malformed reply could then get an oversized buffer. Frames should be capped by what the bytes can really hold.

Right now wavToBuffer multiplies numChannels by bitsPerSample to get bitsPerFrame, rounds that up to whole bytes, and floors bytesPerFrame at 1. That rounding covers the sub-8-bit case, but when bitsPerSample is 0 bitsPerFrame is 0 for any channel count. bytesPerFrame then drops to 1, and framesInData becomes the full byte count, as if each byte carried a frame for every channel. The result is a jmin against lengthInSamples that is too generous, so a bogus header still sizes the buffer past what the data supports.

I'll clamp bitsPerSample to at least one bit before the multiply, since every sample takes at least one bit. That makes bitsPerFrame at least numChannels, so a multichannel header with 0 bits is held to the same bound as a 1-bit one. I'd rather do this than only raise the final byte floor, because that floor ignores the channel count. A zero-channel header still yields 0 bits, and the existing floor of 1 handles it. A test should feed a nine-channel WAV header claiming 0 bits per sample and a large lengthInSamples, then check that the frame count matches the 1-bit-per-sample bound and not the raw byte count.